The Extras section of the settings file only remembers the no-repeats option. The hotkeys, folder-watching and stay-out-of-the-way choices from the options window are lost on restart. All of them should be saved and read back, so the slideshow comes up as the user left it.

Right now ReadExtraOptions fills only noRepeats, through ReadFlag, and WriteExtraOptions writes only that one bool into kExtrasSection. The main window now registers hotkeys and starts a folder watch from extras_ at startup, so the other three fields need to come back from the file too. Otherwise they always start as false. The plain fix is the same pattern per field: one ReadFlag and one WriteBool for each, with keys Hotkeys, WatchFolder and StayOutOfTheWay. That keeps the rule that only a stored "1" turns an option on, and it leaves no-repeats handling untouched. I'll add the three key constants next to kNoRepeatsKey, and ExtraOptions presumably gains the matching bools.

Tests should check each option the same way. Only "1" counts as on. An empty value, "0", "2", "yes", a missing key, or the key in another section all count as off. Section and key names match without regard to case. Each key must set only its own field, so the whole struct is compared. A round trip with mixed values should store "1"/"0" under each key.